Quantizing a position into a brick index currently divides by the inner brick size through a precomputed reciprocal, a stored multiplier and a helper. That trick needs a written proof and a dedicated exhaustive test, and it is only exact for values below a bound tied to the current size and level limits. It adds a field, setup code and a test for no clear gain. Quantization should give the same results with ordinary division and less to keep correct. Separately, the comment on the level limit states a build memory figure that should be corrected.

Right now `FromSettings` computes `innerDivisor` as 2^32 / innerSize + 1. `QuantizePosition` then takes the brick coordinate on each axis as `DivideByInnerSize(voxel[a])`, which is `(v * innerDivisor) >> 32`, clamped to `leavesPerAxis - 1`. The header comment says this is exact for every v up to E * D, below 2^19. The proof in `FromSettings` depends on v * e staying below 2^32. A separate test checks every v from 0 to innerSize * leavesPerAxis, for each power-of-two brick size from 8 to 1024 and several overlaps.

The trouble is that exactness holds only inside that range. It is coupled to `MaxBrickSize` and `MaxLevelCount`, so raising either limit could quietly break quantization. Keeping it correct costs a struct field, a derivation comment and a brute-force test. The gain is replacing one integer division per axis per point, which is probably small beside the rest of the build. Keeping the trick and adding an assertion on the bound would still leave the fragility in place. So I'll use `voxel[a] / g.innerSize` directly and drop `innerDivisor`, `DivideByInnerSize`, the setup in `FromSettings` and the exhaustive test. Plain division is exact for any 32-bit v, so values above `maxVoxel` still land correctly before the clamp. Division by zero needs a look: I expect `CheckSettings` to rule out an inner size of zero, but I should confirm it.

While I'm in the header, I'll put the includes in order and correct the memory comment on `MaxLevelCount` to 1.5 GiB for the counters and leaf table. The existing Quantization tests stay and should pin behaviour: brick and local coordinates at brick boundaries, at `maxVoxel`, and past it, where the clamps apply.